The network-play tests schedule modal-dialog handlers with zero-delay timers that are bound to no object. If a test ends or fails before the timer fires, the lambda can run later against destroyed locals or windows. The hosting test also does not check that a successful host on a free port leaves no ping warning. Both gaps should be closed.

Right now both tests call QTimer::singleShot(0, lambda) with no context object. The first test's lambda captures by reference: the result string `box`. It then digs the active modal widget out of QApplication. If the expected dialog never opens, or the test returns early on a failed assertion, the timer stays queued. It can fire later in another test or during teardown and touch dangling references. Passing a context object ties the timer's lifetime to that object, so Qt drops the call once the object is destroyed. I use `first` for the join-dialog test and `client.window` for the join attempt. Those are the widgets that own the dialogs being driven. The second lambda uses only what it finds through activeModalWidget, so it does not need `[&]` and can capture nothing.

While I'm in the host test, I want it to check that hosting on a free port leaves `server.game().status.pingWarning` empty. That way a spurious warning is caught next to the existing title check, not only the taken-port failure later on. The assertion has to go right after the host action triggers and before the failing join that follows.